A place or escort card prints only the first page of its piece, and today nothing warns when the piece runs past it. A photo that fills the card pushes the guest's name to a page that never prints. A photo placed after the name drops off the card, and so do the last lines of a long menu. The report should ask once, before it makes any page, naming the piece and what would be lost, with No as the default. No should produce no pages, and Yes should print as it does today. A piece that fits its card, small photo included, should ask nothing.

When a sheet holds several cards, `rptStationery::mergePiece` lays each merged piece out in points and sets its page size to the card's rect. The sheet then prints only the first page of that document. Anything that lands lower is silently dropped: a photo the size of the card pushes "Dear <name>!" off entirely, a photo after the name disappears, and a menu of many courses loses its tail. The user finds out only from the paper.

I want the check to happen where the layout already exists. That means inside `mergePiece`, only when `m_multiplePerPage` is set, and measured on the laid-out `QTextDocument`. I walk each block's lines and treat a line whose bottom passes the page height plus `platform::EdgeAllowance` as lost, so a line ending right on the edge is not flagged. Image fragments that start within a lost line count as pictures. The object replacement character is stripped from the line's text, so a picture does not show up as a blank quoted line. The words are kept to be quoted. The totals pile up across cards, so `reportStart` has to reset them. It also has to look up the piece's description from StationeryTypes, because the question names the piece ("Escort Card") rather than an id.

The question must come before any page is made. Then No can mean no pages at all, and the caller can tell through `declined()` that it should show no preview and no error. `Run()` still returns an empty string either way. I put the question through the reportlib message interface rather than opening a box directly. That lets this test script the answer with `ScriptedMessages` and inspect the request: its text, the YesNo buttons, default button 1 (No) and the Exclamation icon. The stationery print tests can still watch it reach a real modal box. I will also check whether the existing print test that expected no dialog for invitation-sized photos needs updating. It probably does, since those photos now run past the place card and have to be answered Yes to print.

The wording follows a few cases. Several cards give "runs past 4 of its cards:" followed by the quoted lost lines. These are the merged guest text, including awkward names with braces and a backslash, which must come through literally. When only pictures are lost, the text says "4 pictures would not print." A single card names its guest, "the card of \"Amy Abbott\"", and uses the singular "a picture". A long menu lists some lines and ends with "more would not print." so the message cannot grow without limit. Every form ends with the same "  Do you want to print anyway?".

In this file I need a card builder that can put a photo before or after the name, or leave it out and add N course lines. The test sets up an "Escort Card" type for the piece. It runs four cases: photo first, photo after the name, thirty courses, and a small 30 by 22.5 point photo. Each is answered first with No and, if it asks, then with Yes. The small photo must ask nothing and still produce pages. For the others, the tests pin down exactly one request, its start and end text, the buttons, default and icon, and `declined()` together with the page model being empty on No and full on Yes.

Finally, I turn off printing for every guest except Amy Abbott and check the single-card sentence exactly. With no scripted answer, the default has to decline. That pins down both the singular wording and that No is what happens when nobody chooses otherwise.